The decomposed-rock settlement curve spells its constants out as bare decimals. The base factor repeats the quarter-pi section digits 0.7854 that other settlement and rock-socket code also carries, and the side solution carries 4.7124 and 12.5664 with nothing to say what they are. This is a readability cleanup, not a fix. The pi-derived values should point at the shared quarter-pi section value or be named, and the published coefficients should be labelled as such. Every computed result must stay exactly the same.

Right now the file defines kBaseFactor as 0.7854 * 2.1459. It computes the head flexibility K with 4.7124 and 12.5664 written inline, next to 5.6, 26.666666 and 2.1. The base branch uses 0.84 and 0.4. Nothing tells a reader which numbers are pi-derived and which come from the published closed-form solution. The 0.7854 is the same quarter-pi digits that other code keeps under units::kQuarterPiSection.

I'll base kBaseFactor on units::kQuarterPiSection, which is 0.7854, so the value does not change. I'll name 4.7124 and 12.5664 as kThreeHalvesPi and kFourPi in the anonymous namespace, keeping those exact digits. I could compute them from a shared pi constant, but that would not reproduce the truncated digits, and the units header already keeps separate pi values on purpose because rules differ in their digits. So I keep the literals.

The other coefficients stay bare: 5.6 and 26.666666 in K, 2.1 in the denominator, and 0.84 and 0.4 in wr. They get comments marking them as the published coefficients, with 0.4 being the base modulus over E. They are not pi-derived, and naming them would add little. The comment on kQuarterPiSection in the units header should list the decomposed-rock base among its users. This file probably needs to include that header already, which needs a look. No behaviour changes. A test should pin the decomposed-rock curve points, load and settlement for all fourteen entries, on a representative socket, and compare them bit-for-bit with the current output. It should also keep the false-return cases, zeta not positive and denominator not positive, unchanged.